On the email sign-in screen, the consent sentence is assembled from separate pieces: running text, a terms link, a privacy link and a closing piece. In English there is a visible blank between the privacy link and the full stop, so it reads "Privacy Policy ." The English full stop should sit right against the link with no space before it. In Persian the closing words have to stay a separate word after the link. The sentence is the user's agreement, and it should read as ordinary, correct prose in both languages.

The footer builds the consent sentence from several widgets. These include the "consentTermsLink" and "consentPrivacyLink" buttons and a trailing piece named "consentEnd". Between the pieces it places a word-sized spacing, probably a layout spacing or padding on the buttons. That spacing is right between two words. It is wrong before the English full stop, which is punctuation and belongs against the last word. In Persian the trailing piece is a real word, so it still needs the normal blank. I need to look at how the footer lays out these pieces and their spacing. The spacing before the last piece should depend on whether that piece begins with punctuation or with a word. That is better than trimming text or hardcoding a single language.

For the test I want to measure the drawn result rather than read layout values. Button frames, text margins and side bearings all change where the ink actually lands. So I'll use the ink helper to get each piece's ink bounds inside the footer, grabbed against the window's background. The threshold has to be low, because a full stop in small grey text is only a pixel or two of partial ink. I take the gap in reading order, which means the horizontal sense flips for right-to-left. The screen fades in as it opens, so the test must first wait until the end piece has visible ink before measuring anything.

The yardstick is the width of a space in the link font. In English the gap from the privacy link to the full stop should be at least zero, so nothing overlaps, and less than one space. In Persian the gap should be at least half a space, which is tolerant of glyph bearings but still shows a word break. The test runs both languages under a scoped trace.